When the reader refuses a joint or an incidence during generation, after the whole JOINT COORDINATES or MEMBER/ELEMENT INCIDENCES block has been read, the failure log should say which line of the STAAD file caused it. Such refusals include a number defined twice, a node number pushed past the integer range, an incidence naming a missing joint, or a REPEAT with nothing before it. The line named should be the one holding the command that made the record, or the REPEAT ALL line for records its pass makes. Without that, a user with a large input cannot find the offending command.

Joints and incidences are not built record by record as the scanner reads them. They are generated once their block is complete, and that step is where duplicates, out-of-range numbers and dangling joint references come to light. By then the reader's notion of the current line has moved on, probably to the end of the block or the next command. So a refusal raised during generation either names no line or names the wrong one. Each generated record therefore has to carry the line of the command that produced it, and the error path has to report that line rather than wherever the scanner happens to be.

This test file already checks failure endings through expectEndings, so I add one more test, GenerationErrorsNameTheLineOfTheirCommand, and keep the checks end-to-end. The lines the user sees are what matter, and checking them directly also pins down the message text and the Stad_Node03/Stad_Node01 or Stad_Elem03/Stad_Elem01 cascade. A small atLine helper builds the "At line" trailer, with the number right-aligned in a seven-character field ending in "of the STAAD file". A refused helper joins a detail line, the cascade and that trailer, so each case reads as one row.

Two builders keep the line numbers predictable. joints puts its text from line 4 on, after the three header lines. incidences writes four joints on line 4 and the block keyword on line 5, so incidence records start at line 6. With that layout I can state the expected line of each case outright.

The cases are chosen so that the right line differs from the obvious wrong ones. A joint redefined on line 5 must report line 5, not line 4 where joint 1 first appears. A REPEAT ALL that carries joint 2147483647 to 2147483648 must report the REPEAT ALL line, 5, since that pass made the record. A REPEAT before any joint record reports line 4 with only the Stad_Node01 part of the cascade. For members, a duplicate on a plain record, on a REPEAT and on a REPEAT ALL must each report line 7, where the second definition comes from.

Semicolon-joined records are the trickiest edge. "1 1 2; 2 2 9" sits on line 6, so the missing-joint error for member 2 must say line 6 even though it is the second record there. The plate case puts the bad element on line 7 and checks that element incidences follow the same rule. The incidence REPEAT-first case expects a different order, with the Stad_Elem01 banner before the message and no blank lines. I keep that order exactly as the reader emits it and do not try to make it uniform.

Beyond this test, the code that holds the pending generation commands needs to record a source line for each command, including the one that opens a REPEAT ALL pass. Each generation error site then needs to print that line with the shared "At line" format. The existing failure endings above should keep passing unchanged. If they do not, that shows the change has disturbed errors raised during scanning rather than during generation.